When one document in a publish run cannot be built, for example because its source file was deleted after it was opened, the run should still go on. That document alone should be marked failed, with one error box naming the file. The other documents should still publish and register as usual.

The behaviour to pin down is clear. Two documents are open and the first source is deleted before publishing. Its status row should read "failed " and the second should read "succeeded". Exactly one message box should appear, with the text "Error reading file <path>\nError 2". No output should exist for the missing source, and the server should hold one document whose title is "kept". How the publish run handles a build failure today still needs a look. It probably either stops the whole loop at the first error or leaves a partial output file behind. The fix belongs in the per-document step, where a read or build error gets caught and recorded on that row, and then the loop moves on.

I'll catch the error for each document rather than checking up front that every source exists. A check before building would miss files that vanish during the run, and other read failures too. The test also has to make sure the failed document never reaches the server. The count of 1 only holds if registration is skipped for the failed one. It also has to make sure no half-written output remains.